Caption code in the UI looks up main text table entries by bare numbers. Each panel keeps its own private list of ids, and some hint texts are reached with arithmetic like "set id + 1". The same local name can mean different entries in different files. When the text table is reordered or a caption is wrong, nobody can tell which entry a widget uses without counting through the table. Every panel, starting with the ident/address page, should refer to main texts by one shared, descriptive name per entry. The texts shown must stay exactly the same.

Right now UpdateCaptions on the ident page works from a private table of constexpr ints in the anonymous namespace. kTextSet is 164, kTextCmdIdent 166, kTextSetAddress 168, kTextAddressLabel 173, kTextAddressGroup 174, kTextScratchPad 177 and kTextScratchPadHint 178. The three tooltips for the set-address, set-ident and command-ident buttons have no names of their own. They are computed as kTextSetAddress + 1, kTextSet + 1 and kTextCmdIdent + 1, which quietly depends on each hint sitting right after its caption in the table. The same pattern repeats elsewhere, and it collides: the parameter commands view also has a kTextSet, but there it is 606. That makes the local names misleading once you read across files.

I want one header in core that names main-table entries by meaning, and each panel should include it and drop its local list. On this page the buttons become CmdIdentButton, IdentSetButton and AddressSetButton, with matching named hints. DeviceAddress serves both the address tooltip and the address label, as 173 does today. Rs485Address covers the group title, plus ScratchPad and ScratchPadHint. I prefer explicit hint names over keeping the "+1" trick, because a name states which entry is meant and no longer assumes the table's layout. I also prefer one shared header over tidying each file's local enum, because the local lists are what let the same name drift to different numbers.

The values must convert to int without a cast. Other callers store them in an int title, in a tuple of QPushButton* and two ints, and in the ControlText rows next to plain numbers. They also pick between two of them in conditionals. So the shared ids should probably be plain integral constants, or an unscoped enum, rather than an enum class. LangText's signature then needs no change. Nothing else on this page changes: the manufacturer-dependent visibility loop and the kAddresses and kRowMargin constants stay. The zero-power panel, the P11 selection view, the converter calibration tabs and the parameter commands view get the same treatment. A few raw numbers, such as 609, 610 and 612 in the converter table, can stay for now.

The risk is a wrong number slipping in during the rename. A test should pin each shared id used here to its old value. CmdIdentButton is 166 and its hint 167. IdentSetButton is 164 and its hint 165. AddressSetButton is 168 and its hint 169. DeviceAddress is 173, Rs485Address 174, ScratchPad 177 and ScratchPadHint 178. It should do the same for the ids the other panels now share, such as ZeroPoint at 516.